On a first launch, when no window position has been saved yet, the game window does not open centred on the desktop. The game's "no saved position" marker reaches the window layer as if it were real coordinates, so the window is created, and then moved on show, to a meaningless place. The window should open centred when no position is known and at the stored place when one is. Both window backends should also turn scripted overlay input into window events in exactly the same way.

Today CMainWindow fills the window config straight from windowPos_, which holds kUnsetPosition (INT_MIN) until a position is known, and reads GetPosition back after Create. The SDL backend passes those coordinates unchanged to SDL_CreateWindow, and Show always calls MoveOuterTo(windowedPos_). An unset position therefore becomes a real request for INT_MIN. The headless backend stores the same value as its position, and CMainWindow then copies it back as though it were a real position.

I want the window config to say explicitly whether a position is present, defaulting to no. CMainWindow sets it from the kUnsetPosition check. Having the game pass SDL_WINDOWPOS_CENTERED itself would leak SDL into game code. Having the platform layer recognise INT_MIN would tie it to a sentinel it does not own. With the flag, the SDL backend uses SDL_WINDOWPOS_CENTERED when no position is given and remembers whether it has one. Show then moves the outer corner only when a position exists, so a centred window stays centred. Leaving fullscreen moves the window to windowedPos_ and marks the position as known. Whether windowedPos_ holds a meaningful value on that path after an unplaced start still needs a look. The headless backend reports 0,0 when it is given no position.

The SDL and headless backends each copy the same overlay translation: Char gives Char with the value, Close gives CloseRequest, and anything else gives MouseWheel at the cursor position. I am moving that into one protected helper on the base class, next to overlay_, and both PollEvent implementations call it. Tests should check that the headless backend reports 0,0 without a position and the given point with one. They should also check each overlay mapping, including wheel events carrying the cursor position, and that an empty queue yields false.